When --units names a unit that isn't attached, the tool reports the fault only after its setup step has already run, which probably leaves files opened or output written. A bad --units entry is a usage error and should fail before anything is opened or written.

Right now run() calls prepare() first and only then once(). once() both resolves the units, by matching each m_o.units entry against attachedUnits(m_port) and returning DeviceFault/nounits when m_ports ends up empty, and programs them. So the --units check fires after prepare() and after the InterruptGuard is installed, and anything prepare() sets up is already done. I plan to split once() in two. choose() keeps the lookup and the empty-ports failure, and run() calls it before prepare() when not in watch mode. once() keeps only the start/poll/collect loop, and since nothing in that loop fails anymore it returns void. I'd rather split it than move prepare() later inside once(), because that would mix setup into the programming path.

Watch mode keeps its current order because it picks units as they arrive. The no-units DeviceFault now also fires before prepare(), which seems right. I still need to check that choose() does not depend on anything prepare() sets up, such as m_port. A test should give --units a name that isn't attached and check that the run fails and that none of prepare()'s outputs exist afterwards.